The particle affectors' deserializeAttributes bodies all repeat the same steps for each attribute: check the name, bail out, read, and advance the index. This boilerplate is repeated across the spin, fade-out and gravity affectors and is easy to get subtly wrong. Fold it into one shared step so each field reads in a single statement, with behaviour unchanged.

Right now CParticleSpinAffector::deserializeAttributes checks particle_affector::attributeNamed for "SpinTime", returns i if it is missing, reads the float at i++ through toMilliseconds, and then does the same for "Variation". The fade-out and gravity affectors have the same two-field shape. The risk is in the index bookkeeping: forgetting the post-increment or the early return would quietly shift every later read. I'll add a small header template that checks the name, calls a reader lambda with the current index, advances the index and reports success. Each affector then chains its second field on the first one's result. I prefer a callback over a typed getter per attribute kind because the getters differ (float, colour, vector3d) and spin also converts to milliseconds.

The semantics must stay the same. A missing or misnamed first attribute leaves i at startIndex and skips the second field. A missing second attribute leaves i one past the first. Tests should pin down the returned index in all three cases and the stored values, including that SpinTime is converted to milliseconds.